The simulated light sensor counts its latency from when the "l" line finishes arriving at the receiver. A real screen's latency starts when the host paints and sends "l". So the simulated light comes late by the line's own byte times, and the screen-latency simulation is wrong. The latency should be countable from the instant the line's first byte leaves the host.

Today `SetLightDelay` takes a microsecond delay that `ByteArrived` registers as a cycle timer once the last byte of an "l" line is in the receiver. A real screen's latency runs from the painting that goes with sending "l". The serial line itself takes time for its bytes, so with the latency option in the firmware runner the simulated light shows up that many byte times too late. I'll add a `fromSending` flag to `SetLightDelay` that defaults to false, so existing callers keep their behaviour. I'll store it next to `lightDelay` under the mutex, as `lightFromSending`. On the simulation thread, `HostByte` records `hostLineCycle` when the first byte of a line goes into an empty `hostLine`. The bare "\r" is skipped and never starts a line.

When the flag is set, `ByteArrived` subtracts the cycles that have passed since `hostLineCycle` from the delay. It clamps the result to at least 1 cycle, so that a latency shorter than the line still fires a timer and doesn't get a zero or negative count. This needs `<algorithm>`. I'll make the firmware runner pass true. Its printed text becomes "lit … us after the l arrived", because `LightTimes` is still measured from the arrival. A test should check that with the flag set the flash comes the line's byte time earlier than without it, and that it is never scheduled at zero cycles.